The spectrum dock should draw each trace in the same colour that trace has on the main scope chart. At present it does not take its colours from the chart, so a trace can look different in the two views. This makes it harder to tell which spectrum line belongs to which channel or math trace. Matching colours make the two views easy to compare.

AnalysisDocks already receives a ScopeChart& in its constructor but does not keep it. It stores only controls_ and display_. Spectrum1Click builds the SpectrumForm through MakeToolForm and passes only the ScopeDisplay, which carries data but not the chart's pens. The form therefore has no way to learn the colours. The fix is to store the chart as chart_ and give the form a callback that maps a trace number to the chart series' pen colour, using SeriesOfTrace(t) as ExportCommands already does for its legend.

I prefer a callback over copying a colour table once. It reads the pen at the moment of drawing, so a later change to a series pen shows up without any extra wiring. SpectrumForm needs a setTraceColours setter, and I still need to check how it handles a trace whose series lookup could fail. A test should confirm that the spectrum line for a given trace uses that chart series' pen colour.